The command-line argument parser only accepts an exact number of positional arguments. A command can't take a trailing argument that may be left out. Commands should be able to declare some extra optional positionals, while existing commands keep behaving exactly as they do now.

Today TKvCliArgs::Parse rejects the line whenever FPositionals.size() differs from `positionals`. It reports "missing argument" when there are too few and "unexpected argument '<last>'" when there are too many. Because the match must be exact, no command can make a trailing argument optional. I'll give Parse an extra `optional` count with a default of 0, so every existing caller keeps the exact-match behaviour. The check becomes a range from `positionals` to `positionals + optional`. The error wording stays the same, since the too-few versus too-many distinction still holds.

I prefer this to adding an overload or letting each command check its own count, because the count check and its error messages stay in one place. TKvCliCommand also needs a field, defaulting to 0, and Execute has to pass it through. The header comment should describe the range. Tests should pin down both bounds: exactly `positionals`, exactly `positionals + optional`, one fewer giving "missing argument", and one more naming the last argument.